With a large file, adding a note (a new one, a duplicate or a captured text) makes the status bar recount every live note in the collection, which is too slow at around 100,000 notes. The count should stay correct while updating cheaply.

Right now `addToView` calls `forgetLiveNoteCount` on every call, on the assumption that a note joining the view is usually new. So the next `LiveNoteCount` runs a full `m_notes.LiveNoteCount()` after every new note. It also recounts when `addToView` only re-places a note whose key changed. New notes come in through three paths: `createNote`, `NoteCreation::add`, and `createTreeNote`. The tree note path is awkward: it adds an empty note, then removes it from the view and adds it again once it has its title. Instead, I will remember the collection size at the last count in `m_countedNotes` and add only the notes appended since then, checking `Deleted == 0` for each. If the collection has become smaller than that size, I do a full recount.

I also want one entry point, `addNewNote`, which gives the ID, appends the note and adds it to the view. A static `newNote` gives the empty timestamped note. `NoteCreation::add` goes away, and the tree note is filled before it goes into the view. Since `addToView` no longer forgets the count, every change to `Deleted` has to forget it explicitly. In PaperBin that means both deletes, `moveToBin`, undo and both restores. A test should cover three things: creating or duplicating a note after a count raises the count by one, deleting and then undoing changes the count correctly, and re-placing a note whose key changed leaves the count unchanged.